Several test suites each carry their own copy of the code that turns a node graph, with or without its box layout, into the bytes a save writes, and that loads such bytes back. The app-window tests also reach down into the engine's stream layer to do this. They keep a one-off text-to-bytes helper just to write a lock file, and one paste test re-checks through a saved file what the document-level tests should cover. I want one shared way to get a document's bytes, app tests that depend only on what they test, and each behaviour checked in one place.

Today the app tests build a document's bytes by hand. DocumentBytes makes a MemoryStream, calls graph->Save with a null second argument, appends the layout with WriteLayoutSection and returns the data. That is why the file includes engine/Stream.h. The texture-file tests have near-identical Save, Load and GraphBytes members of their own. They differ only in small ways: one wraps Save in EXPECT_TRUE, another ignores its result. So the serialization used for comparison is written three times, and the copies already disagree on how a failed save is handled.

I'll put a single GraphBytes(graph, layout pointer) and a LoadBytes beside Bytes and ReadFileBytes in the shared test support, and have both suites call them. In the app test, DocumentBytes becomes a thin wrapper. It takes the view model's Layout() into a local vector and passes its address, and the Stream include goes away. Passing the layout as a pointer lets the texture tests ask for bare graph bytes with a null pointer, the way their old GraphBytes did, and the full file with boxes otherwise. One function covers both, so I don't need two overloads. The failure case needs a deliberate choice. If Save fails, GraphBytes returns an empty vector. An empty vector can never equal a real document, so any comparison built on it fails loudly instead of passing on half-written bytes.

The autosave test only needs ToBytes to write a fake lock file through WriteFileBytes. I'll write that file directly with a QFile opened WriteOnly, putting ASSERT_TRUE on the open so a failure shows where it happened, and writing the formatted pid, application name and host name as UTF-8. The contents stay the same. The helper and its one caller go away.

The paste test currently does two jobs. It pastes into a second window, then pastes again into the first, saves, and checks node and cable counts at fixed byte offsets in the saved file. That second half is really a document-controller concern. It probes file layout from a window test, and any change to the header would break it. The document tests' do/undo/redo table is gaining macro cases for Paste, Clone nodes and Delete nodes, which compare saved bytes and count the changes they report. So I'll cut the same-window half and rename the test to ARectangleCopiedPastesInASecondWindow. The cross-window checks on the other window's nodes, cables and selection stay as they are.

For tests, nothing new is needed at the app level beyond keeping the existing assertions green with the shared helper. The texture-file worked example should still match its raw bytes when saved with and without layout through the new helper. Load should still return an empty string on success and the error otherwise. The document macro cases should pin down that a paste or group edit round-trips through undo and redo to the same bytes. I should also check that nothing else in the app tests still relies on Stream.h arriving through this file.